After a deal, auto-play alternates with filling empty tableau piles until nothing more moves. That cycle should run the same way whenever the program auto-plays: after a deal, after a move, and when auto-play is switched on. It should also stop cleanly once the game ends, so a won game's table is not touched again.

Today the cycle exists only inline in fnNewGame. It calls fnAutoPlay, and if a card moved it runs a do/while that calls fnAutoFillEmptyTableaus and then fnAutoPlay again while GameInProgress holds. The first fill is not guarded, yet fnAutoPlay calls fnGameOver when the game is won. So after a winning auto-play the empty piles are still filled on a finished table. The other places that auto-play probably need the same cycle, and copying the loop there would copy that flaw too.

I will put the cycle in one function next to fnAutoPlay, in the same file, so it can use fnAutoFillEmptyTableaus directly. It checks GameInProgress before each fnAutoPlay and again before each fill, and returns whether any card moved. fnNewGame then calls this function and no longer needs the tableau_fill include. The after-move and switch-on callers still need a look so they can use it too. A test should pin down two things. Winning by auto-play triggers no fill afterwards. With no game in progress, nothing runs and the result is false.